A metafile made of many bitmap records can still decode to gigabytes of images, even though every bitmap stays within its own size limits. One picture like that can use up memory when a page is drawn. Each WMF file needs a total pixel allowance for all its bitmaps. Bitmaps past the allowance should be skipped and draw nothing, while the earlier ones still draw. Pages also need to know how many pixels a decoded picture holds, so that a page's pixel allowance can count it.

Right now DecodeImages walks every record with ForEachRecord. For each blit or pattern-brush record it takes the DIB and calls ImageFromDib, then stores every non-null image in content.images. Nothing caps the total. Every single image may pass its own checks, yet thousands of 2048-square bitmaps together come to gigabytes. I want a budget per file, kMaxPixelsPerFile on WmfPicture at 48 Mi pixels, that is spent down before any image gets decoded.

The check has to happen before decoding, otherwise the memory is already taken. So I read the pixel count the header claims straight from the DIB. A 12-byte core header stores width and height as unsigned 16-bit values, and the other headers store them as signed 32-bit values. I take absolute values, since a negative height only means the rows are stored top-down. When the header is too short to read, the claim counts as 0 and ImageFromDib decides what happens. Once a claim goes over what is left, I set the remainder to zero and skip that bitmap. From then on, every later bitmap with a non-zero claim is skipped too, instead of smaller ones slipping in afterwards. Using the header's claim instead of the decoded size may count slightly wrong for malformed data, but it is cheap and it runs before any allocation.

WmfPicture also gets a Pixels() override on DrawablePicture that adds up the decoded images, so pages can weigh it. A test should build fitting + 2 large mono bitmap records and check that Pixels() equals exactly fitting times the size of each bitmap. It should also check that the decoded bitmaps still draw black at the frame's corner.